Controlled form fields do not stay controlled. When an input, select or checkbox renders with a `value` or `checked` taken from application state, and the handler rejects the user's edit (say, text over four characters, a forbidden option, or a checkbox that is always off), the page keeps showing what the user typed. After each input or change event, the page should show what the application rendered.

Right now `Runtime::handle_message` dispatches the event and then flushes. If the handler leaves the signal alone, nothing re-renders. If it sets the same value, the diff in `patch_node` finds no prop change. Either way no `set_prop` is sent, and the DOM keeps the user's edit. The runtime has no memory of what `value`/`checked` it last gave each element. So I'll store the last rendered `value` and `checked` in `ListenerEntry` by DOM id. `mount_node` and `patch_node` record them through `note_controlled`. After the first flush for an input or change event, `restore_controlled` compares them with what the page reported and sends the rendered value back, then flushes again. I prefer this to forcing a prop rewrite on every render, because it only costs something when the edit was actually refused.

There are edge cases. The handler may remove the node and the id may be reused, so I'll add an `epoch` that `release_dom` increments, capture it before dispatch, and skip the restore if it has changed. `release_dom` also clears the stored value and checked. Only string values and bool checked are recorded, and a node with no props records nothing. The test should check three things: an accepted edit stays; text longer than four characters reverts to "abcd"; and select "3" reverts to "2". A checkbox rendered with `checked(false)` should read unchecked after it is checked.